In the Application code, cancelClose and windowClosedByUser each have their own copy of the loop that checks whether any open, non-closed window is still visible. The two copies can drift apart. We want one shared answer to that question, so both paths keep agreeing on when the program has no window on screen.

Today cancelClose clears quitting_ and interactive_. Then it walks windows_, and for each live QPointer whose window is not IsClosed and isVisible it returns true early. Only if none matches does it call ComeForward, and then it returns true anyway. windowClosedByUser posts a zero-delay timer callback. That callback returns if quitting_ or !opened_, then runs the same walk, and only then calls Quit(QuitKind::Interactive). The two checks are the same predicate written twice.

I'll pull that predicate into a private const member, hasVisibleWindow, declared in the header next to cancelClose. cancelClose becomes "if no visible window, ComeForward; return true". The timer lambda folds the check into its early-return condition. Behaviour should stay the same: cancelClose still returns true on both paths, and the quit still happens only when nothing is visible. A null QPointer still counts as not visible. The existing close and cancel tests should keep passing without any change.